The settings button in the sonprobe tool looks up its "view-refresh" theme icon while it is being built, before its window is on screen. Theme lookup can be slow and delays the first frame. The window should appear quickly, show the ↻ glyph at first, and switch to the themed icon when one exists.

Today pictureButton creates the QPushButton with no text, calls QIcon::fromTheme("view-refresh") straight away, and falls back to the ↻ text only if the icon is null. So every window that builds this button pays for a theme lookup before it can draw. The plan is to give the button the ↻ text from the start and leave the theme lookup until after first paint, using setThemeIconAfterFirstFrame from the firstframe helpers. I pass dropText as true so that a real icon replaces the glyph rather than sitting next to it. The hushbox buttons keep their text.

The tricky case is that the button has no window of its own yet when it is made. The helper has to wait until the event loop runs, find the widget's top-level window at that point, and then wait for that window to be exposed. It must also do nothing if the button is destroyed first. The new test covers a widget that is parented and shown only after the request: the work should run once and only after its window is exposed. If the theme has no icon, the glyph stays.